When vistaloom-pack runs with -v and its output is piped into something that exits early, such as head, the next listed picture raises SIGPIPE. The program dies and leaves its half-written "<output>.<pid>.part" file behind. Something similar happens when the output grows past the file size limit (ulimit -f): SIGXFSZ kills the pack silently and the partial file stays. A pack ended by a broken pipe should clean up after itself the way Ctrl+C or SIGTERM already does. Passing the file size limit should come out as an ordinary "could not be written: File too large" error, with no partial file left.

Right now Watch takes over SIGINT, SIGTERM and SIGHUP with RemoveAndDie, which unlinks the partial file and re-raises the signal. It saves each previous action so that StopWatching can restore them after Commit. Any of the three that was ignored from the start stays ignored. SIGPIPE and SIGXFSZ are not handled, so both end the program with the default action and the partial file is left on disk. The existing test only avoids this because it runs the packer under "trap '' XFSZ" in its shell.

The two new signals need different treatment. SIGPIPE really does mean the program should stop, so it belongs with the others under RemoveAndDie. SIGXFSZ is different: if it is ignored, write fails with EFBIG, and the existing error path already reports that like a full disk and cleans up. So SIG_IGN is the right action for it, not a handler that dies. I am replacing the flat signal list with a table that pairs each signal with its action. Watch then sets sa_handler per entry, and StopWatching keeps looping over the same table. The rule that a signal ignored at start stays ignored still applies to every entry, SIGPIPE included. The header comment on PartialOutput needs to describe the new behaviour.

For tests, the file-size case should drop the "trap '' XFSZ" from the shell command. It should then still see exit code 1, the "File too large" message and an empty output folder. For SIGPIPE, I can point the packer's stdout at a FIFO whose reader has already closed. I run it with -v while the test's own SIGPIPE disposition is set back to default, so that the child does not inherit an ignored SIGPIPE. The test then expects the process to end by signal and no partial file to remain.